In the by-printer view, sorting by a per-port column such as Port Name must order every row by the text of its own port, in both directions. The result must match what the list's compare callback decides. Otherwise port rows of one device can sort by another port's text, and a user sees a jumbled list.

In the by-printer view each row stands for one port of a device. Its data comes from MakeRowData(index, port), and ShowRow calls SelectPort on the device before it reads any text. That makes the text depend on which port the device has selected at that moment. A sort that reads text without first selecting the row's own port would compare stale text. The fill is being reworked so new rows can be collected and appended together, with a separate sort step. That rework makes this easy to break, so I want a test that pins the ordering down.

The test runs in both directions. For each one, I set the sort in the settings first, because CompareListItems takes its direction from there and param is 0. Then I stable_sort a copy of list.Data() with that callback and call SortByColumn("Port Name", descending). The list's data must equal the expected order. The test also checks the visible column: P1, P1, P2 ascending and reversed descending. The two P1 rows tie, so the expected order only matches if the list's sort keeps equal rows in their current order. That probably deserves a look.